The Chebyshev term search chops each variable's term count using per-index sums of |Coef| across all other indices. Those sums pile up the rounding noise of many tiny coefficients, so the chop keeps more terms than the tolerance needs. The chop should judge each slice by its significant content instead.

Right now CoefficientEnvelope returns, for each index along dimension k, the sum of |Coef| over every other index. ChebyshevSearch::Grow stores these sums in envelopes_ and uses them for two things. EstimateTail uses them to decide convergence, and later ChopCount uses them against tolerance_ / vars_. For the chop, a sum over a large slice adds up rounding-level coefficients as if they were real signal. High indices then look bigger than they are, and too few terms get dropped.

I'll add a `largest` flag, defaulting to false, so the function can take the max of |Coef| instead of the sum. The default keeps current callers unchanged. The tail estimate still uses the sum, since convergence should stay conservative. The chop uses the max, stored under a renamed member, slices_. A zero-size array still returns zeros. A test should check that the max mode returns the per-index maximum. More aggressive chopping can shift fitted accuracy, so tight derivative tolerances, such as the third-derivative test, may need loosening.